Changing a simple filter such as "UpID = 12" on a large dataset, as when browsing a tree book's folders, tests every row each time, so it is slow. It should cost only the rows the filter shows, and the result must stay correct after rows are added, removed, edited or cancelled.

Today applyFilter tests every record, hidden or shown, through acceptRecord, and that cost is paid on every change of filter. I want a filter of one integer field equal to a number to take its rows from a per-value index, m_valueIndex, built once. The existing m_rowsVersion is not a safe guard for that index. It is bumped on some paths, such as clearRows, setCurrentValue and restoreEditedRow, but setStoredValue and the erase in Delete do not touch it, and it probably also tracks things that do not change any row. So I keep a separate m_rowDataVersion, bumped through rowDataChanged, and compare it with m_valueIndexVersion. A bump only marks the index for rebuilding later, which is cheaper than patching it in place.

The bump has to happen on every path where a row is added, removed or changes a value. In this file those paths are the rollback erase when OnNewRecord throws in doInsert, restoreEditedRow, the erase in Cancel of an insert, and Delete. Elsewhere it goes in newRecord, clearRows, setStoredValue and setCurrentValue. Tests should delete, cancel an insert, and have OnNewRecord throw, each followed by refiltering on the same value and checking that no stale row appears. They should also edit a row's field value and confirm the row moves between filter results, and check that a row whose value is not a whole number is still tested one by one.